The station-record round-trip test lets the recorded iris centre wander across a wide range: up to 6 pixels horizontally and 12 vertically. Both types and formats should locate a centred iris almost exactly, so the test should demand the centre range be tight on both axes.

Today the test StationRecord.BothTypesAndFormatsRoundTripLosslessWithTheIrisCentred checks that the true centre tx, ty lies inside the recorded range (centreXMin to centreXMax + 1, and the same for y). It then allows that range to span up to 6 on x and 12 on y. Limits that loose could hide a drifting or biased centre estimate. They are probably slack left over from an earlier, coarser iris locator. The iris-circle work now happening elsewhere, with drawn-eye tests that check radius and concentricity closely, should make the estimate steady across both types and formats.

I tighten both spans to at most 2 pixels. I keep the containment checks and the diameter bounds, including the allowance of 12 on the diameter range, because this change is about where the iris sits, not how large it is. A spread of 2 still leaves room for rounding between formats, and the x and y axes are held to the same bound. If the tighter limit fails, the locator needs a look rather than the test.